The Select User and User Maintenance windows each build the same sorted user list ("lstUsers") with the red "* Administrator" legend ("Label1") under it, copied line for line. The copies have already drifted. In Select User the legend is only half the window wide while the list spans almost all of it. In User Maintenance the legend matches the list's width. I want both windows to produce this list-and-legend pair the same way, with the legend as wide as the list, so that a later change to its look or placement cannot land in only one of them.

Right now RunSelectUserWindow and RunUserMaintenanceWindow each create a QListWidget named "lstUsers" with sorting enabled. Each places it at 12,12 with height h - 60, and each adds a QLabel "* Administrator" named "Label1", coloured #C00000, at 12, h - 44, 28 high. Only the widths differ. Select User makes the list w - 24 and the legend w / 2. Maintenance makes both w / 2 - 18, leaving the right half for its buttons. The half-width legend in Select User looks like an accident of copying, not a choice.

I'll pull the pair into one file-local helper. It takes the dialog and the list width, builds both widgets, and returns the list. The width has to stay a parameter, because the two windows need different list widths. It goes to both widgets, so the legend always lines up under the list. That deliberately widens the Select User legend to w - 24. I'm not adding a second legend-width parameter, since that would only keep the inconsistency alive.

The helper reads the height from dialog.height() instead of taking h. Both windows already go through ShapeWindow with 6120 twips, which probably sizes the dialog to Twips(6120). I still need to check that ShapeWindow sets the size with no later adjustment, or the list and legend would move. Select User then no longer needs its local w and h; it passes Twips(5355) - 24 directly. Maintenance keeps w and h because its buttons use them. The object names must stay exactly "lstUsers" and "Label1", since anything that finds these widgets by name depends on them.

A test should open each window and look up the widgets by name. It should check that sorting is on and that the legend text and colour are unchanged. It should check that the list geometry matches the old values, and that the legend sits at h - 44 with the list's width in both windows. The Select User legend width is the one place the result is meant to differ from today.